When an acquisition date is written with a non-ASCII separator such as a middle dot ("12·04·2019"), the growth timeline works out the wrong age at each photo, or none. A date that passes validation should give the right age whatever separator it uses.

Today parseDate checks the text with isValidDate and then reads the day, month and year groups at fixed byte offsets 0, 3, 6 and 8. The comment there assumes a valid date is ASCII in its first 10 characters, but the date check counts characters and probably accepts any separator character. A middle dot takes two bytes in UTF-8, so each separator shifts the later offsets by one more byte (the month by one, the year by two), and readGroup reads the wrong groups. I will convert the text with cp1252::fromUtf8 so each character becomes one byte, then read the groups at the same positions the validator uses. Replacing the fixed offsets with a split on separators would duplicate the validator's logic and could drift from it.

I need to check that readGroup accepts a std::string, and that characters outside cp1252 still keep one byte each after conversion. The test should pin down an acquisition date with middle-dot separators, a photo date with blanks inside its groups (" 1/ 6/2020"), and an age of "8". The expected result is "9 ans". The existing cases for missing, impossible and non-numeric inputs stay as they are.